Bitmap resource loading and DIB file loading still depend on an older separate file-reading helper. Both should use the project's shared document file reader, while still refusing any file larger than their size cap rather than decoding a cut-off prefix of it.

Right now `LoadBitmap` maps the id to a name and returns an empty `QImage` if the name is empty. Otherwise it calls `safefile::ReadRegularFile` on the app file with a 4 MiB cap and the flag `true`, then decodes the bytes and converts them to RGB32. `CDibImage::Load` follows the same pattern with `kMaxFileBytes`. I want both on `docfiles::ReadHead`. That reader returns a head of the file plus a size, so on its own it will not refuse an oversized file.

So I read `kCap + 1` bytes and fail if the reported size is over `kCap`. A file of exactly `kCap` bytes still loads, and anything bigger is refused. I keep the `true` argument as it is, although its exact meaning is worth confirming in the new reader. `CDibImage::Load` gets the same change, and other users of `safe_file.h` probably need a look.

Tests should cover a file of exactly the cap, one byte over the cap, a missing file and an empty name.